Every device command class inherits from the shared command template by passing its own class as the template argument. Its command byte (0x81, 0x82, …) therefore appears only in the class name and the comment above it, not in the declaration the code relies on. That makes it easy for a class, its comment and the byte actually sent or expected to drift apart. I want each declaration to state its command byte directly, so that a send class and its reply class visibly share one code. The fix must cover the Garv, lift, switch and access-module command families together.

Today every command class derives from TDeviceCmdT with itself as the first template argument, for example TDeviceCmd_81_S deriving from TDeviceCmdT<TDeviceCmd_81_S, TQueryCmd>, and a few, such as TDeviceCmd_82_S, rely on the default second argument. The command byte is not among those arguments. So it has to come from somewhere else, probably a per-class lookup or trait keyed on the derived type. Wherever it lives, the declaration the reader sees does not carry the one number that defines the command. The only link between TDeviceCmd_83_R and 0x83 is a naming convention and a comment.

The wanted form puts the byte in the declaration itself, as TDeviceCmdT<0x83, TPayloadCmd>. I prefer this to adding a static constant to each class or keeping the type argument beside a new code argument. A constant per class still leaves the template argument redundant. Keeping both arguments means two things to keep consistent instead of one. An integral non-type parameter makes the code part of the base type, so the template can use it at compile time, and a send and reply pair reads as the same code at a glance.

This means the template has to change. Its first parameter becomes the command byte instead of a type, and anything in it that uses the derived type has to be reworked or dropped. That could be a static_cast to the derived class, a clone or factory returning the derived type, or a lookup of the code through the type. That definition and any mapping it relied on still need a look. The old per-type mapping, if there is one, should go rather than linger as a second source of truth. The change also has to reach every family at once: Garv (0x81–0x89), lift (0x60–0x68), switch (0x70–0x76) and access (0xC0 onward). The class bodies, properties and DoPacking/DoParse overrides stay as they are.

One edge case matters. With the derived type gone from the argument list, two classes with the same byte and the same base share one template instantiation. In the lists I am converting, the S and R classes of each code differ in their second argument. TDeviceCmd_81_S uses TQueryCmd and TDeviceCmd_81_R uses TPayloadCmd. TDeviceCmd_63_S takes the default while TDeviceCmd_63_R uses TLiftMapEntryCmd. So the pairs stay distinct, provided the default base is none of TDeviceCmd_Ret, TPayloadCmd, TLiftMapEntryCmd, TIPTablePageCmd or the other bases used. Even so, the template must not keep static per-instantiation state that assumes one class per instantiation, and I should check that. Classes with no reply class, such as 64, 66 and 67, the 65 trace event, which has no send class, and the 76 class built on TFDMapFrameWriteCmd<TFDAddrCoding::RoomNo>, need the same treatment.

Hex literals like 0x81 and 0xC0 have to fit the template parameter's type. If the parameter is a signed char-sized type, 0x80 and above would narrow and fail to compile, so the parameter should be wide enough or unsigned. Any code that matches incoming frames to reply classes by the old mechanism also needs checking. It should now read the code from the base.

A test should pin each class's command byte to its expected value for every family. It should confirm that each _S and _R class of a code report the same byte, and that a class using the default base, such as TDeviceCmd_89_S, still packs correctly. A round trip through packing for a send class and parsing for its reply class would confirm that the framing still carries the right byte.